The waveform window only shows the plot on screen. There is no way to get it out of the program: no saving as a picture for a report and no copying to paste into another document. There is also no way to export the simulated samples a user is looking at. I want Ctrl+S to ask for a file and save the current view by its extension. PNG and SVG should save the picture as drawn, without cursor, markers or zoom outline. CSV should save only the samples inside the visible time window. Ctrl+C should put the picture on the clipboard. Failures should be reported like the window's other errors.

Today TFwave::lay_out builds a PlotPicture inline. It takes the scale factors from inputs_.scales, the paint box size and font, the result samples, the reference if state_.reference_present, and the view. It then renders that into last_drawing_ at the device pixel ratio. That image is a screen cache. It is scaled by the pixel ratio and is cleared when nothing is valid, so it is the wrong thing to hand out as a picture. What I need is the same description of the plot, rendered again into a different target. So I pull the PlotPicture assembly out into a private current_picture() and have lay_out call it. Then the screen drawing and every export share one source, and an exported image cannot drift from what is shown.

For the raster picture I render into a QImage of exactly pic.size, in RGB32 and filled black, and call render_plot on it directly. I do not reuse last_drawing_. Rendering fresh keeps the result free of the cursor, markers and zoom rectangle, which are drawn over the plot separately. It also avoids any high-DPI scaling. I set dots-per-meter from the paint box's logical DPI so viewers size the PNG sensibly. render_plot reports faults through layout.fault rather than throwing. I check that string after p.end() and raise Error with it, and with no valid results I raise "No waveforms to save".

save_view dispatches on the lower-cased suffix. For "svg" I use QSvgGenerator with the same size and viewBox and the same render_plot call. Here the painter's begin or end can fail on an unwritable path, and that gives "Picture file <name> cannot be written". For "csv" I copy the samples whose time lies within view.t0 to view.t1 into a fresh SampleStore and pass it to write_sample_csv_file. That lives in sim/sample_csv.h, so the file needs that include. The comparisons use std::isless and std::isgreater, so the ends of the window are kept and a NaN time is not dropped. Any other suffix falls through to PNG, and a failed QImage::save gives the same cannot-be-written message.

FileSave opens a save dialog with PNG, SVG and CSV filters. If the user types a name without an extension, I append one based on which filter they chose. Without this, a bare name would silently become a PNG even after picking CSV. CopyPicture sets the clipboard image. Both run inside run_guarded, so an Error reaches the user the way the window's other actions report it.

In keyPressEvent I test QKeySequence::Save and Copy first, before the existing Ctrl+Left/Right stepping, so those shortcuts are not taken by other handling. The header needs public picture, save_view, FileSave and CopyPicture, plus the private current_picture. The includes needed are QClipboard, QFileDialog, QFileInfo, QGuiApplication and QSvgGenerator. The project probably also has to link the Qt SVG module, and that still needs a look.

A test should run a sine simulation and grab the window. It should press Ctrl+C and compare the clipboard image pixel for pixel with the grab. It should save PNG and compare the same way, then save SVG and check the file contains "<svg". Next it presses "a" so the view covers part of the run, saves CSV, and checks the row count is one header plus the samples with time up to view.t1, with the expected header line. Finally, saving to a path inside a nonexistent folder must raise the exact cannot-be-written message.